In `clean_agent_text`, the per-iteration variable `piece` holds one decoded character, a replacement mark, or a space. That name doesn't say what it holds. Renaming it would make the loop easier to read and review. Behaviour must stay exactly the same.

The loop in clean_agent_text decodes the text one UTF-8 sequence at a time. Each step stores one of three things in a temporary string: the replacement character "\xEF\xBF\xBD" when the byte is not valid UTF-8, a single space for a control code point, or the original bytes of the decoded sequence. It then stops before out would exceed kHelloTextLimit. The temporary is called `piece`. That reads like an arbitrary slice and hides that it is always exactly one encoded unit, and this matters when reasoning about the limit check. I'll rename it to `unit`. That is enough, and I see no reason to restructure the loop or extract a helper.

The rename is purely local. The decode step, the index advance, the strict greater-than comparison against kHelloTextLimit, and the break all stay as they are. Nothing outside the function refers to this local, so no other code needs touching. Existing tests for clean_agent_text should pass unchanged. They should still cover invalid bytes, control characters, and truncation at the limit without splitting a multi-byte sequence.